The admin actions GUI test barely checks what reaches the server when the user sends a text message or applies a new access-list notice. For the message it accepts any line that starts with "TM" and contains the receiver id and the text, either plain or hex-encoded. For the notice it accepts any line that starts with "AI". A request in the wrong form would still pass: an old command variant, a missing UTF-8 copy, a wrong length or an untrimmed text. The test should pin the exact request a server that takes UTF-8 texts expects, and report clearly what arrived when the request does not match.

Today the message step waits for a server line that begins with "TM". It then scans server.Lines() for any line starting with "TM" that contains "a" and either "hello Anna" or its upper-case hex. Almost any line with those pieces passes, and "a" is found in nearly anything. The notice step only waits for "AI". Neither check tells the UTF-8 form of the request from an older one, and neither catches a bad length prefix or text that was not trimmed. The scripted server takes texts in UTF-8 (working flag 0x08). In that case the message is the receiver id, then the text in the account's code page and again in UTF-8, each after its hex length. The notice carries the same two copies.

I keep WaitServerLine for the timing, now with the more specific prefixes "TME:" and "AIU:". Waiting on a prefix is not enough, because a request that only begins like the expected one is not it. So I add a small static helper, ServerGotLine, that requires one whole line to equal the expected text. When none does, it calls qWarning with every line the server got, so a failure shows what was actually sent. I prefer this to tightening the old substring loop, which would still be fuzzy and would say nothing on failure.

The expected lines are "TME:01a0Ahello Anna0Ahello Anna" and "AIU:0CNet at 20:000CNet at 20:00". The prefixes 01, 0A and 0C are the hex lengths of "a", "hello Anna" and "Net at 20:00". Because the message was typed as "  hello Anna ", the exact line also checks the trimming. These texts are ASCII, so both copies are identical here. A non-ASCII case would probably be worth adding later to tell the two encodings apart.